The replay header's [general] block and the shared general-section writer in the core replay-header code are two separate copies of the same logic, and they have drifted apart. The shared copy writes a participant name as-is, so a name containing a carriage return or line feed can split its line and break the key/value file. It also writes RGray as its raw value instead of as a 0/1 flag. I want one definition of the [general] block that every writer uses, with the name and RGray handled the way the replay writer handles them today, so the two outputs can't diverge again.

FormatReplayHeader writes the comment line and the Ver key. It then builds the whole [general] block by hand. That block holds Num, the map size, the current-game counters, Ftr, and per-participant R, RModel, RM and RGray for up to kMaxParticipants entries, where num is clamped. After those come KtoHodit and WhoSgin, the Border and Pipa groups with their mode and symmetry keys, and Sound. Names go through a local OneLine helper that turns '\r' and '\n' into spaces, and RGray goes through ToFlag(IsSet(...)). FormatGeneralSection in the core replay-header code builds the same loop, but it writes v.R unfiltered and Int(v.RGray) raw. The same data therefore comes out differently depending on which path writes it.

I'll make FormatGeneralSection the only implementation and have FormatReplayHeader append its result between the Ver line and "[game]". The alternative would be to keep the replay copy as the reference and patch the core one to match. That still leaves two copies to drift. The replay copy already has the better behaviour, so I move OneLine into the core file's anonymous namespace and apply it to R there. I also switch RGray to ToFlag(IsSet(...)). The core file needs <algorithm> for std::replace. In this file, OneLine becomes unused and goes away, and core/ReplayHeader.h has to be included.

Before I drop the hand-written block I need to confirm that FormatGeneralSection emits the "[general]" line itself. Otherwise the header loses its section marker. It should also probably produce the same keys in the same order: Border/BordMode/BordSimm, Pipa/PipaMode/PipaSimm, Sound, and the clamp on Num. If the order or key set differs, existing replays read by older code could change meaning. The local Int here takes long while the core one takes int. The fields are probably small enough that this doesn't matter, but I'll glance at their types. I should also check other callers of FormatGeneralSection, since they now get the name filtering and the 0/1 RGray too.

A test should feed a MatchState with a name containing "\r\n" and check that the header keeps R0 on one line with spaces. It should set RGray to a non-1 truthy value and expect "1". It should compare the full FormatReplayHeader output against the previous layout, including "[general]" and "[game]" placement and Num clamping when Num exceeds kMaxParticipants.